In the geodetic forward dialog, the inverse computation between two stored stations ignores the prime meridian. If one station's CRS counts longitude from Paris and the other's from Greenwich, both longitudes are fed into one geodesic as if they shared a meridian. Even on the same ellipsoid, this gives a wrong distance and wrong azimuths, with no warning. Such a pair should be refused with a message that names both meridians. Stations that share a meridian should compute as before.

Right now the inverse path in ComputeBtnClick looks only at ellipsoids. The dialog base class has EllipsoidOfCRS, which walks from CRS to datum to ellipsoid and keeps nothing else. So two stations on GDA94 and on a Paris-meridian copy of it look the same to the dialog. Their longitudes differ by the meridian offset, and the dialog still treats them as one system. The datum already has primeMeridianCode and a primeMeridian pointer. I need the datum itself, not just its ellipsoid.

I'll split the lookup. A new DatumOfCRS does the DAO fetch and the exception handling, and EllipsoidOfCRS becomes a thin wrapper over it, so the existing callers behave as before. Another option is to shift one station's longitude onto the other's meridian. I'm refusing instead: the dialog reports a geodesic between stations as entered, and converting silently would hide which system the answer is in.

The check runs only when not in direct mode, and only when both selected stations resolve to a datum. A missing station or an unknown CRS falls through to the existing path rather than being refused. I compare codes, not names. The message uses the meridian's name, and falls back to "prime meridian" plus the code if that record didn't load. The results are cleared and the focus goes to the destination station's box.

The test should build a reference database with a Paris meridian, a datum on ellipsoid 7019 that uses it, and a CRS on that datum. It should check that the message text is exact and the distance stays empty, then choose a Greenwich station again and check the usual 54972.271 m comes back.